Many enemy and fixture kinds in the object table still have no constructor. Today their rows carry only an id and a name, so a stage that places them gets nothing. That covers the field enemies (arrow girl, hamster, prairie dog, birds and others), the ice block, the desert and snow enemies, the castle enemies and fixtures (armour, ladders, chandelier, conveyor belt, maid, wall hand and more), the angels, and the sheep butler and sheep pen. Stages such as the lake, the desert room and the castle hall need these to play as laid out. Every one of these kinds should spawn from the object file.

The kind table, kRows, maps each object id, or range of ids, to a name, a factory and a second slot that stays nullptr throughout. Most rows already point at Make of their class. A run of rows from 33 up to 161 still has a null factory. These are ArrowGirl, ChangeIce, HoukiHamu, Patainu, Prairiedog, MiniTekkyuu, OkimonoSword, the birds, Kobitosan, PunchUsagi, Hebisan, the four Sabaku kinds, the snow kinds, the castle set, the Tensi angels, HitujiShituji and Hituji_Start. With a null factory a placement of that kind probably spawns nothing. That is why the desert, lake and castle stages come up empty.

The classes now exist under game/objects, so the work here is wiring. I include each header and replace nullptr with Make of the matching class. I group the includes by family, with castle and angels first, then field enemies, then desert and snow, each under a short comment, so the list stays readable beside the existing Tobiusa and boss blocks. I could add a special factory per kind, the way MapMove_H and MapMove_V use hand-written makers. These kinds need no extra argument at construction, though, so the plain Make template is enough. Any per-kind tuning, such as which variant a range id picks or the spawn offset, probably lives inside each class and reads the placed id or parameters.

Several rows span ranges: SabakuKaijuu 83 to 85, SabakuSaboten 87 to 90, Yukidaruma 98 to 99, Yukinko 105 to 106, Turara 110 to 111, Armor 115 to 116 and BeltConvear 126 to 128. Each range still maps to one class, which has to tell its variant apart from the id. The factory test's KindField table reflects this, folding 84 and 85 into 83 and 127 and 128 into 126. It also folds some kinds across rows. 82 folds into 81, 107 into 83, 112 into 110, 122 into 120, 123 into 110, and 37 into 35, so the prairie dog shares the hamster's field. I should make sure the classes really share those fields, as the comments there claim. For example, the chandelier uses the icicle's field and the statue is an armour.

The per-kind adjustment rows in the test change too. The icicles, 110 and 111, now land at 208 rather than 217. The snowball, 112, lands at 184. BiriUsa, 136, lands at 225 rather than 240, because the electric ball is 70 tall and gets raised onto the cell floor by 15, as the updated comment says. These numbers come from the classes' sizes, so they move once the factories are real. The test should pin each kind's adjusted point and its variant field, so that a wrong class in a row, or a misread range id, shows up.

Outside this table, the demo stage writer gains placements to exercise the new kinds. It places the desert room with a sand monster, an antlion, a cactus and a desert bird. It places the lake with a snowman, a snow child, a snow monster, icicles and a snowball. It places the castle hall with ladders, a chain, a chandelier, a belt, a statue, a wall hand, a ghost and maids. The spawner now names its child kind through its own constant, since the old kRabbit name is dropped. That demo is the practical check that each kind spawns and behaves in place.

What I still need to look at is that every ObjectKind row's class name matches its header exactly. Names like BeltConvear and GorstUsagi are easy to mistype. I also need to check that no id range overlaps a neighbour, since a kind placed in the wrong row would quietly build the wrong object.